Opening the report window for a long date range is still costly. The whole report is turned into a full rich-text document, with formats, blocks and layout, before anything appears. A week is fine, but years of entries pay for every line, even though only a screenful is ever on view. The report should open about as fast for a long range as for a short one. It must still look the same: the fixed-pitch base font, bold, underline and size changes, no line wrapping so the columns stay aligned, and text the user can select but not edit.

Today `frmReport::BuildReport` creates a `QTextDocument` with a `QPlainTextDocumentLayout` and passes it to `ReadRtf`. `ReadRtf` turns off undo, clears the document, sets the base font and a no-wrap option, then runs `ParseRtf` into a `DocumentFiller`. The filler batches runs of equal emphasis and inserts them with a `QTextCursor` inside one edit block. The view, a read-only `QPlainTextEdit`, then takes the document whole. The plain layout only lays out visible lines, but building the document still costs something for every character and format change. For a range of years, that work, and the memory it holds, grows with the report rather than with the screen.

The batching is already as tight as the cursor route allows. So I want to stop building a `QTextDocument` at all. The parser already produces `QList<RtfParagraph>` of merged `RtfRun`s through `ParseRtf`, and that is cheap plain data. A dedicated view, `ReportTextView`, can hold that data through a reader, `ReadReportText(built.rtf)`, and draw only the paragraphs in view with the report's font. This makes `ReadRtf` and `DocumentFiller` dead code. They go from this file, along with the Qt text includes, and the declaration and `QTextDocument` forward declaration go from the header. `ParseRtf` in both forms and `ReportBaseFont` stay.

The new view has to do by itself what `QPlainTextEdit` gave for free. That means no wrapping, because the columns are character positions. It means bold, underline and a run's point size, falling back to the base size when a run gives none, as the filler did. It also means selection by mouse and keyboard, with no editing. An empty report must still show as an empty view, and the widget still needs its object name, accessible name, geometry and `ReportBaseFont()`. In `frmReport`, the member type changes and the wrap, read-only and interaction-flag setup leaves the constructor.

The report window test should still check that the shown text holds the expected day heading, entries and padding, excludes out-of-range or foreign rows, and resizes to what the chart leaves. Its `isReadOnly` check no longer applies, because the new view is not a `QPlainTextEdit`, so it has to go. The new view probably deserves its own tests too: selected text and emphasis matching the parsed runs, and long lines staying unwrapped.